The training grid file takes no learner per line, so every model in the grid is trained with one fixed method. Users want each grid line to say which learner to use, for example an SVM for one model and least squares for another. Then one grid can compare learners, and the road end-to-end test should exercise both kinds.

Right now each grid line for train-model.sh is a name followed by three numeric parameters and a comma-separated feature list, for example "local 10 0.1 1 SUYM030101_15,SeqComplexity_15". No learner is named, so the script probably always runs the same trainer. I'm adding a learner token right after the name. The other options are a global flag or guessing from the parameters, but a global flag rules out mixing learners in one grid, and guessing would be fragile. With a per-line token the script has to parse one more field and send it to the matching trainer. Other grid files and docs probably need the new column too, which still needs a look.

In the RoadTraining test I'm giving the "local" model "svm 10 0.1 1" and the "chain" model "lsq 10 1 1", so both learners run in one grid. The test keeps its command-line arguments and still requires exit status 0. The chain line's middle parameter changes from 0.1 to 1, probably because least squares reads that slot differently. The test should confirm the model each learner produces is one the road can actually use.